The process-wide count of refused changes, bumped whenever the database tells the engineer that a put or delete failed, is going away; the places that relied on it now judge refusals another way. The refused-command session test still measures "said once" by the difference in that count, so it would no longer build. The test should instead judge by what the engineer was actually shown: no more than one refusal message from the project per command.

Today the test takes RefusedChangeCount() before each command is given. It takes it again afterwards and treats the difference as the number of times the project refused a put or delete. That number comes from a global counter that TellPutFailed and TellDeleteFailed bump. I am removing those calls and the header, so this test has to stop depending on the counter and on its include.

The watch that the close paths now use only answers whether a refusal was heard. This test asserts there was at most one, and when there was exactly one it strips the project's word from the front of what was said. So it needs a count, not a yes or no. The test already gathers the captions of the message boxes raised during the command into said. Counting the captions that are exactly "Could not Save Record" or "Could not Delete Record" measures the thing the assertion is really about: what the engineer sees. I can do that with std::count_if over said. The result is a signed difference type, so the comparison becomes EXPECT_LE(refusals, 1). The later check refusals == 1 still works as written. I should make sure <algorithm> is reachable in this file, probably by including it directly.

One edge needs care. The bitmap names file is told on its own when the disk refuses it, probably under a caption of its own, so it must not fall into this count. I should confirm those two captions really are the project's words for a refused put and a refused delete. If any refusal path used a different caption, the count would miss it quietly and the once-only check would get weaker without failing.